The input check does not look at the numbers read from a steel profile line (I, W, A, s, h). A damaged line can shift these values, for example a web thickness of 1148 cm, and they pass unnoticed. Such values should be rejected before the run, with a clear message.

The profile name in Satz 60 is checked today only for its length. The values that the run's preparation reads from that line, ProfilWert1 to ProfilWert5, are not checked. When a line is damaged, the numbers shift into the wrong fields. In the case I want to cover, a web thickness of 1148 cm passed the number field of the shear stress. I add range checks for walls that use a steel profile (Wandtyp 1 or 2), using wertOderNull. It lets 0 through, because 0 means the line lacks that value and the profile then stays unchecked with a notice. Any other value must fall within a range that covers the shipped lists with a wide margin for user profiles.

This test file gets an end-to-end case, ProfileLineWithShiftedValues, on Traegerbohlwand_Anker. Its ProfilName is garbled. The test expects exactly one message, the one about W = 2 cm3, which names the allowed values as 0 or 10 to 20000 cm3. That pins down that the shifted line is caught through its parsed values and that the message names Satz 60 and ProfilName. The boundary cases live in the limits table, including a wall type with no steel profile.